The hidden working folders that a backup run keeps next to the backup folder are currently named B.hws-new, B.hws-staging and B.hws-discard. They have no leading dot, so on Linux they show up in normal listings beside B and B_old and look like real backups. They should carry a leading dot (.B.hws-new and so on) so they really are hidden. Folders left behind under the old names by an earlier version must still be recognised and repaired.

The restore test that names the newest generation and offers the older one builds its fixture from three folders: B, B_old and the complete generation. That last one is built from d.B plus ".hws-new", the same for its .hws-generation and .hws-newest marks, and the comment on the Case struct names it B.hws-new. Once the rotation code puts its working folders under dot-prefixed names, this fixture would create a complete generation where the restore no longer looks. The test would then fail, or it would quietly test the wrong state.

I hoist the path into a local, complete, set to d.root / ".backup.hws-new", and use it for the tuple and both marks. The rename matches what the generations, kept-generation and command-line tests now expect. I build the path from d.root instead of pasting a dot onto d.B, because that string concatenation cannot put the dot in front of the folder name. The struct comment changes to ".B.hws-new" so it matches the header comment in the generation-places code. This test does not need to cover the old undotted names: the generations test already has a case where "backup.hws-new" sits beside ".backup.hws-discard". What this test must still pin down is unchanged: the question asked, the extra "older" button only where the older generation holds more, and which content ends up in 001.part.met.